For integers beyond 2^53, which are read exactly, a cell's detail row reports a wrong Range. Values like b + 1 and b + 3 near 2^62 round to the same Double, so the range comes out as Double spacing (0 or a multiple of it) rather than 2. Range should reflect the exact values as read. Minimum and Maximum should still be reported as their nearest Doubles.

Today CellSums keeps its bounds as plain doubles. AddBounds copies only x.value into minimum and maximum and discards the DecimalValue's correction. Where two exact integers share one Double, the cell cannot tell which is smaller, and anything derived from the bounds, such as Range, loses the exact difference. I want to store the bounds as DecimalValue low and high. When value ties, correction breaks the tie, which only matters beyond 2^53. I keep the !(x.value >= low.value) form so a NaN still replaces the minimum as before.

Callers that read minimum and maximum directly must move to accessors, Minimum() and Maximum(). These return the nearest Doubles, so the written Minimum and Maximum columns keep their values; WriteDetailRow switches to them. Range is the point of the fix. Whatever computes d.range in CellDetail probably has to subtract low and high using their corrections, not their Doubles, and I still need to check that. Clear leaves the bounds alone, as before. A test should pin a group whose p cell spans b + 1 to b + 3 at 2^62 and expect Range exactly 2.